Term matching in the search engine tests every query term one by one at each candidate byte, comparing bytes with ASCII case folding. With up to the maximum number of terms this makes counting terms in a string, marking term occurrences in a line, and the file scanner's own per-first-byte term lists cost roughly terms × positions. This is slow on long files and large queries. We want every term found in a single left-to-right pass, with either case-folded or exact-case matching available. Counts and marks must stay the same as today, including the handling of empty terms.

Today the term table header carries the limits, `foldAscii`, `QueryTerm`, and two inline matchers. `termMatchAt` checks the remaining length and then calls `termBytesAt`, which compares each byte after folding. `countTermsIn` uses strcspn over `firstChars_` to jump from candidate to candidate and tries every term not yet found at each one. `markTermMatches` works the same way, per term per position. There is also a free `caseMatchKind` that returns 2 for exact, 1 for folded only, and 0 for no match, and the scanner keeps its own `termsStartingWith_` lists. All of these rescan the same bytes once per term. That repeated rescanning is the cost.

The change I want is to build the automata once in `parseTerms`, right after `firstChars_` is filled. One folds case and one matches exactly, and the table exposes them as `automaton()` and `exactAutomaton()`. `QueryTerm`, the limits and folding move into headers of their own, which this header includes. A shared walker starts at a byte that strcspn admits, steps the automaton while a match is under way, and reports each ending with the set of terms that end there. `termsIn` ORs those sets together, and `countTermsIn` becomes the size of that set. Indexing per term with first-byte lists only trims the candidates. It still compares term by term, so it doesn't remove the multiplication. For marks, I note the longest term ending at each byte, then sweep from the back and mark a byte while some term ending at or after it still reaches it. The exact automaton stands in for `caseMatchKind`: a term that ends in both automata at the same spot matched exactly.

Edge cases need care. An empty term sets the flag for byte 0, so strcspn never stops on it, yet it has to count where some term may begin. The header comment says exactly that, so I need to check that the automaton reports it the way the old loop did. A walk has to stop at the NUL, which the old code relied on because term bytes are never NUL. After a walk falls back to the root, the next strcspn has to resume at the current byte and not skip it. Overlapping occurrences, including one term inside another, must all be reported, so endings have to carry suffix outputs. Empty terms must not mark anything.

Other code has to follow. The scanner drops its start lists and uses the automaton. Judging from `linesBack()`, it probably also needs to know how far back a match can reach. Scoring loses `caseMatchKind`. Tests should compare counts and marks against a brute-force per-term reference on random texts: mixed case, overlapping and nested terms, empty terms, terms at the string's end, and the full term limit. They should also check folded against exact endings.